When the board is played from the keyboard, nothing on screen shows which cell the keyboard cursor is on, so players cannot tell where a key press will act. The current cell should be clearly marked, in the same gold as the menus' focus look, while the animal stays fully visible.

Today the renderer's DrawBoard paints the grid through DrawGrid when not paused, and the cell looks it has are hover, selection and hint. Those change the animal's own picture, through colorizing and the like, and nothing draws where the keyboard cursor sits. I want a separate DrawKeyCursor, declared next to the other Draw helpers, that takes the cursor from BoardParts. That means a forward declaration of KeyCursor in the header, matching the existing BoardParts forward declaration. DrawBoard calls it straight after DrawGrid, and only when board.KeyCursorShown(), so mouse players never see it. The PAUSED branch skips it along with the grid. The file's header comment on paint order needs updating to say so.

I'd rather not reuse the hover or selection looks, because a key cursor can sit on a selected or hinted cell and the two would clash. So I draw gold corner brackets over a slightly larger, dark translucent rim. The brackets use only FillRect around CellX and CellY and kCellSize, and leave the cell's middle untouched. A test should check that the cursor draws only when KeyCursorShown is true and never while paused.